When a writer is killed mid-publish, exclusive file creation can leave a stray second name for the new file, because the file is hard-linked into place. A crash at any point should leave no extra name. File systems without the needed rename, such as NFS, still have to work.

Today create_exclusive writes the data into a temporary sibling created with `mode`, fsyncs it, and then hard-links the temporary to `path`. Linking refuses an existing target, so readers never see half a file and only one of two racing processes wins. The weak spot is that link and unlink are two steps. A process killed between them leaves the temporary behind as a second name for the published file. I want a rename that fails instead of replacing, probably renameat2 with RENAME_NOREPLACE. That keeps the exclusive-create guarantee and moves the file in one step, so no second name can survive.

Some file systems, NFS among them, do not support that flag. There I fall back to link plus removal of the temporary, which still never replaces. In that case a leftover second link remains possible, and the sweep already leaves all hard links alone. The header comment has to say all of this.

Tests should check three things: an existing target still raises FileExistsError, the published file has the requested mode, and no temporary is left after a normal run. The fallback path also needs a test, probably by forcing the flag to look unsupported.